The scenario runner reports some things badly or not at all. If standard output cannot be written, for example because the disk is full or a file-size limit is reached, the run still ends with success, and state lines can sit in the buffer while a long command runs after them. Error messages copy the user's words and file names verbatim, so control bytes or non-text bytes land in the terminal as they are. A window larger than the largest picture gives a silently cropped PNG. The runner should report each of these clearly and fail when its output is lost.

Today `RunDump` builds the state line, calls `fwrite` on `call.out` without checking the result, clears `runnerSound.played` and returns an empty string. Nothing is flushed until the end of `RunScenario`, and that final `fflush(out)` is unchecked as well, so a failed write still leads to a return of 0 once the input has been read. The fault is that the runner treats its main output as if it cannot fail. Main sets up a 64 KiB full buffer on stdout, so a reader can wait a long time for a dump that was made before a slow command.

I want `RunDump` to write, then flush at once, and to return a problem naming `strerror(errno)` when either step fails. `RunLine` sets `*status` to `kScenarioFailureStatus` before it runs a command, so a failed dump probably ends the run with the failure status and the usual "line N" prefix without further work. I clear `played` before the write instead of after. The line is already built by then, so the order makes no difference to its content. The end of `RunScenario` also checks `fflush` and `ferror` and returns `kScenarioFailureStatus` with a message. A flush for every dump costs some throughput, but the order of dumps and work matters more than speed here, and the full buffer still batches everything else. For file-size limits, main needs to ignore SIGXFSZ. Otherwise the process is killed before any write can fail and be reported.

For messages, every spot that now pastes a raw word between single quotes (`ParseNumber`, `ReadArguments`, the unknown-command path in `RunLine`) should go through one shared quoting helper, `QuoteForMessage`, used by this file, by the picture code and by main for the file argument. I still need to check what it does with control and non-UTF-8 bytes, but the aim is that one rule covers all three places instead of each site escaping in its own way.

Clipping comes next. The picture layer gets `MaxPictureSide()`, which returns `ImageCanvas::kMaxSide`. In `RunPng`, after `EnsurePicture`, I check whether `clientWidth` or `clientHeight` is larger than that side. If so, I write one note to `call.err` giving the window size and the top-left part the picture holds, each side capped with `std::min`. This is a note and not an error: the PNG is still useful, and failing would break scenarios that use large windows on purpose. A file-scope `clippingReported` flag keeps the note to once per run. `StartScenario` has to reset it, as it resets `runnerTicks`, so a second run in the same process reports again. The function also returns early if no picture exists, which covers a later caller that does not build one first.

The picture side is changing together with this. `SavePng` now writes the path's exact bytes through `open`/`write`, refuses a path with a NUL byte, and quotes the path in its messages. Its errors reach the user through `RunPng` unchanged.

Tests should pin down these cases. A dump to a full device gives the failure status and a "cannot write the state line" message. A failed final flush gives "cannot write the output". A state line can be read before the next command finishes. An unknown command holding a control byte prints it quoted rather than raw. A window larger than the maximum side gives exactly one clipping note across several `png` commands, with the right line number and sizes, and a fresh `StartScenario` gives the note again.